When a monitor's scale, mode or position changes while a screen-cast session is open, frames and the pointer are still placed by the monitor layout known when the session opened. Captures then land in the wrong place or have the wrong sharpness. A source that learns the monitor anew with every copy, such as the compositor's own screen copy, should have the session follow those changes. Portal streams should behave as they do now.

The frame source interface in this header lets the session ask for the newest frame, the pointer's pixel position, the streaming size and progress. It has no way to report where the monitor lies. Today the session takes its area from the desktop's grant once, at open. The wlroots screen-copy source learns the monitor's logical rect with each copy, but it cannot pass that on. I plan to add a small value type beside FrameSize that holds the area in global points and the frame's pixel size, with defaulted equality so the session can tell when something changed. I will also add a pure virtual method on the interface that returns it as an optional. A PipeWire stream returns nothing, because its grant already says where the monitor is. The method also returns nothing when the source is not started.

Every implementation has to override the method: the screen-copy source, the stream source and the test fake. The fake needs a setter. The session should check the method on both frame() and pointer(). It should log only when the place differs, and it should ignore empty areas or zero pixel sizes. A test should scale a 4x2-pixel monitor to 2x1 points mid-session. It should then check the pointer's place in the new points, the frame's area, and a display scale of 2. It should also check that the change is logged exactly once.